When a long run of text has no natural break and the code inserts its own break places, it can still split a letter from the spacing vowel sign or mark that follows it, as in Devanagari or Tibetan. Such marks belong to their base letter. Breaks must never land just before them.

The data rows feed long quoted strings built by repeating a short cluster, each expecting false. I read that as "no break here" or "nothing split badly", though I still need to confirm what the flag means in the test body. The code under test appears to protect letters followed by nonspacing marks and sequences glued by no-break spaces. A spacing combining mark, such as U+093E or U+0F3E, is probably not treated the same way. The existing Tibetan row includes U+0F3E, but only in the middle of its cluster, so no added break place ever falls right before it. That is why the row passes either way.

The fix in the breaking code is to refuse a break before any combining mark, spacing or not. Special-casing particular scripts would be the wrong approach. For the test, I reorder the Tibetan cluster so that U+0F40 followed by U+0F3E closes it, which puts the mark where an inserted break would fall. I also add a Devanagari row of U+0906 and U+093E repeated 60 times. A comment records why the order matters, so the cluster is not rearranged later without thought.